Mission mode has no behaviour of its own yet. Entering it should show the campaign-map lesson the first time a player arrives, and the campaign map after that. It should also return to the briefing when asked to. Editing the battlefield should be blocked during a mission, and object tooltips should not show. The beacons a goal needs should be placed for it. Without these, the campaign cannot be played as designed.

Right now MissionGame holds references to the local and computer players, a screens pointer, and result state such as resultDelay and rewardPaid. It can remove beacons, but it does not override Begin, End, event handling, drawing, or control permissions, so it probably behaves like a plain Game. I'm adding those overrides. Begin checks a goToBriefing flag first, then local_.missionMapTutorial, which decides whether to launch the "MissionMap" lesson, and otherwise shows the campaign map through screens_. End removes the computer from the roster. Blocking editing belongs in one check, in the mission's own event handling, that covers every kind of editing event, rather than in every control. ShowsObjectToolTips simply returns false.

The tutorial needs a TutorialGame pointer that is set after construction, the same way screens_ is, because the two games refer to each other. StartTutorial has to deal with a missing pointer or a script that won't load: in that case it returns to the campaign map and records nothing. The alreadyWon check must only index missionWins when missionIndex is inside its size. PlaceBeacons places the computer beacon, the local beacon, or both, depending on the goal. Tests should cover the briefing/lesson/map order in Begin, a failed script load, and beacons for each goal.